The quick-key panel still depends on the old key-dialog class and the old quick-key model from core/keys. It also sets a "getting quick key" flag on that dialog around each use. The panel should build against the renamed key dialog and the core/models panel model, so it follows the rest of the desktop code's new layout.

The panel header includes core/keys/QuickKeyModel.h. It forward-declares frmKeyboardWithDisplay and holds a reference to it and a QuickKeyModel member. keyClicked sets m_keyDialog.blnGettingQuickKey to true before KeyboardWithDisplay and back to false afterwards. The main window now declares the dialog as KeyDialog and uses core/models for its own model. The panel has to match, or it won't compile against the new MainWindow::keyDialog(). I'm renaming the types in place and keeping the panel's behaviour. The constructor signature changes only in its parameter type. showModel reads a QuickKeyPanelView instead of a QuickKeyView.

I'm dropping the blnGettingQuickKey toggling. I expect the renamed dialog no longer has that public flag, but I still need to check that KeyDialog doesn't need another way to learn it is serving the quick key. The support headers moved to desktop/qt/support, so the includes in the source file change too. A test should check that opening and closing the dialog still clears its text on both sides and that the panel's model takes the result.